The headless `amperotool record` command writes a meter's samples only into a .KRD file. Someone watching the measurement from elsewhere has no live view until the recording ends and the file is copied over. Recording should be able to publish each sample to an MQTT broker while it runs. The newest sample should also be retained, and an online/offline status should be kept. The recording itself must come first. A broker that is missing, slow or drops the connection must never stop or delay the file. Samples missed during an outage should be sent once the broker comes back.

Today `runRecord` parses `--port`, `--out`, `--interval` and `--duration` in `parseOptions`, opens the device, and runs an event loop until the duration passes or a stop signal arrives. It then calls `save()` and reports the sample count. The view subclass's `followLatestSample` only calls `UpdateStatisticsRecord(state_.store)`. Nothing outside the process learns about a sample until the file is written. The usage text lists only those four options and the exit codes.

The publishing options would take up a lot of room if they lived in this file: the broker URL, plus probably the station and meter names, credentials and similar. I'd rather keep them in a shared unit so the parsing, defaults and help text stay in one place, and likely reuse them from elsewhere. So `RecordOptions` gains a `publishing` member. `parseOptions` first asks the shared code whether a name is a value-less flag, which has to happen before the "needs a value" check. It then falls back to the shared code for valued options before calling the option unknown. The help text gets an extra usage line, and the shared option help is spliced in through a `%s`. That means `printRecordUsage` must now pass an argument to `fprintf`. The help also describes the topics: `ampero/STATION/METER/sample`, the retained `.../last`, and `.../status`. Settings are validated right after parsing, before the device is touched, so a malformed URL is a usage error (exit 2). The meter name can default from the port, which is why the port goes into the settings builder.

The publisher is a separate object that reads from `state.store`. It doesn't get handed copies of samples. The view only tells it the new `SampleCount` through a `std::function` hook called from `followLatestSample` after the statistics update. I considered putting the publish call inside the controller or the save path, but `followLatestSample` is already the one place that fires for every appended sample. Passing a count rather than data lets the publisher catch up from its own last-sent index after a reconnect. That is how missed samples get sent without this file buffering anything. If no `--mqtt` is given, `publishing.settings` is empty. In that case the hook stays null and nothing changes for plain recording.

Publisher state messages go to stderr. The progress line is redrawn in place, so when `view.progressShown` is set I prefix a newline and the message doesn't garble it. The lambdas capture `view`, `state` and `publisher` by reference, and all of them outlive the loop.

Shutdown order matters. I keep saving the file right after `controller.stop()`, so the recording's exit code depends only on the save. After that I clear `view.sampleAppended` so no late callback reaches a stopping publisher. Then `publisher.stop()` gets its short chance to flush and mark status offline. A failed save still returns `OutputExitCode`, but only after the publisher has stopped, so the broker sees offline either way. The publisher is constructed unconditionally, so `stop()` has to be harmless when it was never configured or started. That needs a look in its implementation.

Tests should pin down the following. Unknown options are still rejected. A value-less flag before another option parses correctly. An invalid broker URL gives exit 2 before the device is opened. Recording without `--mqtt` behaves exactly as before. With an unreachable broker, the file is still written and the exit code is 0. After a broker comes back, every sample index reaches the topic in order, with none missing or repeated.